The main window's title always reads the plain program name, so with several windows or a taskbar it is unclear which track file is open. The title should name the shown GPX file, and dropping a GPX or OSM file onto the window should open it.

Today the title only holds WindowTitle, and nothing touches it when a track file loads. Every successful GPX load passes through setGpx, which sets gpxPath. So I want one place that rebuilds the title from gpxPath and call it from there. An empty path gives the bare WindowTitle; otherwise it gives the short file name, an em dash, then WindowTitle. I use displayFileName for the name, probably via the StatusLine.h header I include, so the title matches what the status line shows and not a full path. I store the text in mainWindow->title as well as passing it to SDL_SetWindowTitle, so the two cannot drift apart.

setGpx may run before the main window or its sdlWindow exists, for example during loadFirstData at startup, so the function returns early on either null. Whether the title is then set once the window is created still needs a look. A failed load never reaches the title update in setGpx, so the old title stays, which is right. Map loads leave the title alone.

Drops come in as SDL_DROPFILE. openDroppedFile ignores drops while a modal dialog is open and reports folders. It sends .osm and .xml files, matched case-insensitively in ASCII only, to loadOsmMap, and everything else to loadGpxFile. GuiEngine frees the dropped path after handling.

Tests should pin down:
- the exact title after a load, and the bare title with no file;
- that the title is unchanged after a failed load;
- that the early return does not crash before the window exists;
- that an upper-case ".OSM" drop is routed to the map loader.